The game's unit tests define four shared key-state constants with bare names: none, left, right and fire. At a call site such as game.step(left) it is not obvious that the argument is a set of held keys rather than a direction or an enum value. Words this generic also invite clashes with other names in scope, such as the standard library's left and right stream manipulators or names the game type may gain later. Please give these constants names that plainly say "these keys are held", without changing what any test checks.

The test file opens an anonymous namespace, aliases SpaceInvadersGame as Game, and declares four GameKeys constants. none is value-initialised, and left, right and fire each set one of three booleans, in the order left, right, fire. Every test then drives the simulation by calling game.step with one of them, often inside loops that run a hundred or more ticks. One test also passes a literal {true, true, false} to check that holding both direction keys cancels out. That literal reads well because its comment explains it, but the named constants carry no such hint.

The trouble is the names themselves. In game.step (left), "left" reads like a move command or a Direction value, yet it is really a snapshot of the keyboard. That gap matters because the game already has other direction-like and state-like things: a direction field that flips between 1 and -1, and states reached as Game::playing and Game::lost. Bare words like none, left and right are also among the likeliest names to collide with something else. The standard library has std::left and std::right manipulators, and "none" is a common enumerator. Such a clash need not break compilation; it can quietly change which name a later using-declaration or header picks up. I don't assume a current clash. The point is that the names are fragile and unclear, and I want to fix that before it bites.

I considered scoping the constants in a small struct or namespace, such as Keys::left. That still leaves "left" as the last word at the call site and adds a layer for four values. I also considered dropping the constants and writing brace literals everywhere. That would make each call site opaque, exactly what the "both held" comment has to make up for. A plain prefix that says what the value means works better. heldNothing, heldLeft, heldRight and heldFire read naturally in game.step (heldLeft) and cannot be mistaken for directions. Their values stay exactly as they are: the same brace initialisers in the same field order.

The change is mechanical but touches nearly every test. The cannon movement test, the marching and speed tests, the firing cooldown test, the scoring test, the bomb cadence test, the lives test and the cannon-row test all call step with these constants. I have to replace every use, including the ones inside for and while loops, or the build fails on an undeclared identifier. That failure is the one good property of a rename like this. The {true, true, false} literal stays as it is, since no constant covers it and its comment already explains it. The helper functions blockLeft and immortalGame don't depend on these names. blockLeft only contains "left" as part of its own name and is unrelated.

As for edge cases, the only real risk is a search-and-replace going too far. "left", "right" and "none" appear inside comments and identifiers such as "now marching left", "left of the block" and blockLeft. Those must stay untouched, so I'll rename only the argument uses of the constants, not every occurrence of the word.

No new test is needed, because behaviour doesn't change. Proof of correctness is that the suite compiles with the old names gone and every existing expectation holds unchanged: the cannon positions, the 0.861875 march step, the shot timings, the bomb counts, and the win and loss states. If other files refer to these test-local names, they would probably fail to build too and need the same treatment, which is worth a quick look.